On the statistics graph screen, tracing a regression line (SHIFT F1, then DOWN from a data point onto the line) misbehaves when the line lies wholly outside a manual view window, for example entirely above a window whose Ymax is 0. With the trace pointer hidden off-screen, LEFT and RIGHT should still move x by one dot width in either direction. X and Y should update to the new point on the line each time, as they do when the pointer is visible. Pressing EXIT should still return to the list editor.

The test sets five pairs with x from 1 to 5 and y values 2, 4, 5, 4, 5, whose least-squares line is y = 0.6x + 2.2. It picks the manual window setup and writes Ymin −10 and Ymax 0, so every point on the line is above the screen. With the initial window a dot is 0.1 wide in x. SHIFT F1 DOWN from the first pair lands at x = 1, y = 2.8. That step already works. What needs pinning down is that later LEFT and RIGHT presses step x even though the pointer cannot be drawn. The likely cause is in the curve-trace step handling: it probably checks whether the new pixel is on screen and gives up, or leaves x unchanged, when it is not. The fix belongs in that stepping path. x should advance by a dot regardless, Y should be recomputed from the regression, and the value display should refresh. Only the drawing of the pointer should be skipped.

I keep the window clipping for the pointer itself, rather than clamping the pointer to the screen edge. A clamped pointer would show a y the line does not have, and the X and Y variables must always match the true curve point.

The test steps RIGHT twice to 1.1 and 1.2, then LEFT three times to 0.9. This crosses back through the starting x and goes below it, so both directions and a move past the start are checked. At each step X and Y are compared against 0.6x + 2.2 within 1e-9, and a failed X check prints the screen text. Finally EXIT EXIT must reach the editor. That confirms the hidden pointer leaves no broken state behind when leaving the trace.